Several of our unit test files each carry their own private copies of the same helpers. There is a one-shot thread signal (called Gate in one file and Flag in another), a log-line collector, a temporary-folder wrapper, and small file and command readers. The copies have already drifted apart in naming, method names and const-correctness, which makes the tests harder to read and to maintain. Test code should share one version of each helper, so every test file uses the same vocabulary and a fix to a helper reaches all its users. Test behaviour must stay as it is.

The operation queue tests define a file-local Gate class with open() and wait(). It is a mutex, a condition variable and a bool, and wait() gives up after kGenerous, which is 5000ms. The file also defines its own LogCapture. That class installs a sink on Logger::instance() in its constructor and clears it in its destructor. Its contains() is non-const and uses std::any_of. The run loop tests have the same signal under the name Flag, with set() and waitFor(timeout = kGenerous). The util and settings tests each carry another LogCapture, and in those the method is a const contains(string_view) with a mutable mutex. The settings tests also have TempFolder and readText, and the zip fixture hand-rolls mkdtemp, remove_all and popen. These are the same ideas under different names and with slightly different signatures.

The root problem is duplication. Every test file that needed these things wrote its own, and the copies diverged. Removing the copies means the helpers have to move into one shared support area under an orvanta::test namespace. For this file that means a Latch, a LogCapture and the kGenerous constant. The other files will also pick up a TempDir, readFile and commandOutput.

I'm picking one name for the signal. Gate and Flag both describe the same one-way, set-once event. "Latch" states the semantics plainly, and set()/wait() reads well at both call sites. I want wait() to keep the current behaviour of bounding the block by kGenerous and returning a bool. The BlockOperation lambdas call hold.wait() and ignore the result. The run loop tests use ASSERT_TRUE(running.wait()), which needs that bool. The Flag version accepted an optional timeout, but nothing in these call sites passes one, so a plain wait() is enough here. Whether the shared version keeps the parameter is still to check.

For LogCapture I'll make the shared version take the const string_view form, since it fits every caller. This file passes string literals, so that works. I'll bring in kGenerous, Latch and LogCapture with using-declarations, which keeps the test bodies unchanged apart from open() becoming set(). The shared kGenerous has to stay at the same 5000ms-style generous bound, because UntilCancelled uses it as its own deadline. The include of core/Log.h goes away, because only LogCapture touched Logger. I need to confirm that none of the remaining code in this file uses Log directly. Some standard includes that only the removed classes needed, such as <mutex> and <condition_variable>, probably become unnecessary. The ordered-operation helper still holds a std::mutex&, so <mutex> likely stays here.

There is one edge case to watch. UntilCancelled holds a Latch as a member and is created through shared ownership, so Latch must stay non-copyable and non-movable, just as Gate was with its mutex. It also must not need anything more than default construction. Another point is that LogCapture replaces a single global sink. The shared version should keep the same construct-sets, destruct-clears behaviour so that tests don't leak sinks into each other.

As for tests, no new assertions are needed. The proof is that the existing queue tests still pass unchanged. Dependencies across queues still wait on the blocker until hold.set(). Cancelled-before-start still skips main(). Re-adding a queued operation still throws InternalInconsistency while the latch holds it. The run loop tests' ASSERT_TRUE on wait() then checks that the shared Latch reports success when it is set.